When the program is closing and saving the notes fails, the program keeps running as intended, but the data files are already closed underneath it. They should stay open until the exit can no longer be stopped, so the user can keep working.

Today FormClose calls m_document.closeAtExit(). That asks about unsaved changes, saves on Yes, and then closes both files through m_session. Only after that comes the notes question. If saveNotes then throws, m_endProgram is never reached, and the program goes on running with its data files closed. A failed document save already throws before the close, so only the notes path leaves things in this broken state. I could ask about the notes first, but that changes the order of the dialogs users see. Instead I split Document's exit work into offerSaveAtExit, which asks and saves, and closeFiles, which closes the session. FormClose calls closeFiles after the notes step and just before m_endProgram. The header comments need updating to match.

A test should pin down two things. After a notes save fails at exit, the program keeps running and the document files are still usable. After a clean exit, the files are closed. The notes side matters too: a save that runs out of room part-way must leave the old notes whole, so NotesFile writes unbuffered. That is worth a test that caps the file size.